Parameters that carry a WindowSpec or a MessageBoxSpec are named `spec` across the toolkit interface and its headless and Win32 backends. The name just echoes the type and says little at call sites. Rename these parameters, and the members that hold them, to `options` consistently, with no change in behaviour.

Right now the abstract Window::ShowMessage and Toolkit::NewWindow take a parameter called `spec`, and every implementation copies that name. HeadlessWindow and Win32Window also keep a `spec_` member. HeadlessWindow exposes it through a `spec()` accessor, and ShownMessage has a `spec` field. The name is only the type name again. I want `options` everywhere so the interface and both backends read the same way. A partial rename would leave a mix of names, so I change the interface, both headers, both implementations, the stored members, HeadlessToolkit::Answer and the ShownMessage field together.

Parameter names have no effect on overriding, so the virtual signatures still match. The accessor and field renames do break callers, however. Any test that reads `window.spec()` or `shown.spec` needs to be updated, and I still need to search for those uses. The existing headless tests should be enough to confirm nothing changed. The default-answer logic in Answer, the Win32 tool-window close handling and the quit-on-destroy behaviour must all behave exactly as before.